Every request in a run opens a fresh connection: a new TCP connect and a full TLS handshake, with the trust store read again each time. A run of several requests to the same server should reuse an open connection, or at least resume its TLS session, so the run goes faster.

Today the Connection interface offers only reading and writing, and the cancel signal comes in once, when the socket is connected. Code that wants to keep a connection between requests runs into two problems. First, it cannot get at the socket to check whether a kept connection is still usable. Second, the kept connection would keep watching the cancel signal of the request that opened it, and that signal may be gone by the time the next request runs. So I am adding two pure virtuals to Connection. Descriptor returns the underlying socket. WatchCancel swaps in the signal that every later wait watches, and it also accepts null.

TcpSocket already has a Descriptor, so it only needs override, plus a setter for its Cancel member. TlsConnection passes WatchCancel through to its socket and reports the descriptor from its socket state. A forward declaration of CancelSignal is enough in this header. Every other implementation of Connection, including test fakes, probably needs these two methods too, and that still needs a look. A test should pin down that a reused connection stops at the second request's cancel and not the first's.